When a watershed header has an attribute line whose keyword is mistyped (":AttributName") or joined to its number by a comma (":AttributeName,14,crops"), the line is silently passed over. Every later attribute then moves up one place, which quietly corrupts the class order. The reader should warn about such lines and count them.

Today PARSESHEDPARAM runs a keyword through the chain of header tables. A keyword that no table matches gives 0, and the reader moves on without saying anything. To tell a slip of ":AttributeName" apart from some other keyword that happens to sit one letter away from it, the warnings code has to know the whole set of header keywords. Keeping a second list there would drift out of step with the tables, so I add is_header_keyword next to the parsers. It uses std::any_of over kShedKeywords, kR2CKeywords, kEnSimKeywords, kCoordSysKeywords, kRainKeywords and kSweKeywords. It also covers ":filetype", ":attributename" and ":endheader", which are handled outside those tables. The caller lowers the case first, so the match is exact on the lowered text.

The test should confirm that a keyword from each table, plus the three special keywords, is accepted. It should also confirm that near misses, the comma-joined form, a prefix such as ":attribute", upper-case text and the empty string are all rejected. The parser test should check that the comma-joined line returns 0 with no output. read_header then needs to count these lines in attributeLinesUnread and warn about them unless the file is shaped.